In VideoWriter, WriteFrame and Finalize each carry their own copy of the code that compresses the held frame and writes its chunk. The copies already differ slightly in how they guard and call the compressor, and any later fix would have to be made twice. The held-frame coding should live in one place, with no change to the recorded output, so both paths stay in step.

Today WriteFrame and Finalize both do the same thing to the held frame. If `pending` is a keyframe they call `compressor.forceNextFrameToBeAKeyframe()`. They then call `compressFrame` with a look-ahead buffer, the held frame's buffer and the `output` storage, and pass the resulting size to `WriteChunk` along with the held frame's number and keyframe flag. WriteFrame supplies the incoming `pixels` and `frame->byteLength` as look-ahead and handles the case with no held frame: it passes null as the held buffer and skips the chunk, so the codec only gets to see the next frame. Finalize sits inside `if (pending)` and passes null and 0 as the look-ahead. The two blocks differ only in those arguments and in the null checks on `pending`.

I'll pull this into one private helper that takes the look-ahead pointer and length and keeps WriteFrame's null checks, because WriteFrame needs them. Finalize then calls it with null and 0, still inside its guard, and afterwards resets `pending` as it does now. That ordering matters: if the reset came first, nothing would be written. The header needs a comment stating what the helper does in each case. Nothing should change behaviourally, so the existing recording tests should pass unchanged. I'm also moving the duplicated sound-test helpers into the shared recording test support while I'm here.